When a room with reversed walls is the latest one read and still has no music, the music line that follows it goes to an earlier room whenever that room contains the line's point. It should stay with the reversed room, so the line round-trips where the writer put it.

Today the music line's point is tried first against the latest room, but only through GameRoomContains. A room with reversed walls never contains anything, so the point then goes to columns.find. Only if that finds nothing does the reversed room get the line, through the later fallback on !MusicPoint. So if an earlier room covers the point, it takes the line. The writer puts each rmsc line right after its room, and the check says the game stops the script at a reversed room's line. Sending the line back to an earlier room therefore moves it away from its room and changes what is saved.

I fold the reversed-room case into the first test on the latest room. That room takes the line when its musicLine is 0 and either it contains the point or it is not a MusicPoint. This runs before columns.find, and the separate fallback goes away. One edge changes: the old fallback did not check musicLine, so a second line after a reversed room that already has music could land on it. Now that line goes to columns.find or is dropped like other unplaced lines, which is probably more consistent. A test should put a reversed-wall room after a room that covers the point and check that the line attaches to the reversed room.